When I run the sphere-pile benchmark binary with a filter that matches nothing, or that matches only benchmarks outside the pile suites, it still prints the ratio table afterwards. That table is then just rows of NaN comparisons against the peers. It should print only when some benchmark actually ran. Separately, the two registration macros for the normal and wide piles each repeat the same run settings: iterations, three repetitions, aggregates only, millisecond unit. Keeping them aligned by hand is error-prone, so those shared settings should be defined in a single place.

Today main runs the benchmarks through RatioReporter and then calls printRatios unconditionally. The reporter stores CPU times in m_cpuTimes, keyed by name, pile and iterations. The lookup returns a NaN when a key is missing. So when a --benchmark_filter selects nothing, every ratio cell comes out as NaN, and the whole table is noise that looks like a failure. The fix is for the reporter to say whether it recorded anything at all. I add a small ranAny() that is true when m_cpuTimes is non-empty, and main skips printRatios when it is false. I prefer that to checking for NaN inside printRatios, because a partial run can still produce a meaningful table with some empty cells. That case should keep printing as before. Only the case where nothing was recorded at all should suppress the table.

I need to confirm that m_cpuTimes is filled only from real run reports, and probably not from aggregate rows with other keys. Otherwise a run that produced only aggregates might leave the map empty. It is worth a look at how the reporter's ReportRuns populates it.

On registration, ZOR_PILE and ZOR_WIDE_PILE differ only in their Arg lists, yet both spell out Iterations(kSteps), Repetitions(3), DisplayAggregatesOnly(true) and Unit(kMillisecond). Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so a threeRuns helper can hold those four settings once. Both macros chain ->Apply(threeRuns) after their Args. I could instead fold the Args into a parameter of one macro, but the pile sizes really do differ between the two suites. Keeping the Args visible at each macro reads more clearly than a variadic trick. The comment about three runs and their median now sits directly above the helper it describes.

Testing: running with a filter that matches nothing should print no ratio table and still exit 0. A filter that picks one pile should still print the table with NaN gaps for the rest. The benchmark list should show the same names and repetitions as before, since the settings applied are unchanged.